Several test fixtures that simulate an XDG home each repeat the same four declarations that unset XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME beside a temporary HOME. I want that setup shared in one place, so a fixture cannot leave one out and pick up the developer's real folders.

Right now XdgSystem, PutBack and XdgDelete each hold a TempHome member and then four ScopedEnv members that unset the XDG base-directory variables, so the default paths under the temporary HOME apply. The four lines are copied verbatim, and nothing makes them travel with the home. If a new fixture forgets one, tests quietly resolve cache or data paths from the outer environment. I am adding a TempXdgHome that derives from TempHome and keeps the four ScopedEnvs as private members. Because it derives from TempHome, the existing calls to path() and str() keep working. Base construction sets HOME first, then the unsets follow, and destruction restores them in reverse order.

Member order in the fixtures is unchanged. Layout stays before home, and XdgSystem keeps root_dir, root, data_dirs and the later variables. XDG_DATA_DIRS is still set separately, since it is not a per-home folder. Fixtures that name the four members cache, config, data or state directly probably need a look. Tests should still find Trash under home.path()/.local/share/Trash.